The password benchmarks say too little. The one for the "password already taken" check does a single iteration, which makes its figure noisy. Nothing measures an ordinary login against a full roster. That includes the case where the player's stored hash still carries a salt of its own from an older file, so the login has to rehash it with the roster salt. We want both costs measured with repeatable numbers so that changes to the hashing path can be judged.

BM_PasswordTaken fills the table with one hash string shared by every player. It runs once per argument, 20 and 999 hashes. One sample of an Argon2-style workload is too noisy to compare, so I'm raising it to three iterations. Each iteration is expensive, so a handful is enough.

I'm also documenting what the fixture assumes. Every hash shares the roster salt, because add, login and password change all leave the table that way. One string stands in for all players because PasswordTaken groups hashes by salt and parameters and then compares each hash in the group, so distinct hash values in one group cost the same. The grouping key in that function is changing from a tuple to the text before the hash plus the hash length. The fixture still lands in a single group either way.

The new benchmark, BM_PasswordLogin, fills all MaxPlayers slots with one foreign hash and then logs in as player999. That measures the name search plus one verification. The argument "moved" picks between two hashes for player 999:
- one produced by HashForRoster, which is already on the roster salt;
- one produced by HashPassword with its own salt, which should make Login rehash.

Login mutates the table when it rehashes. So each iteration restores the password with timing paused, and I pre-compute both hashes outside the loop so that their cost stays out of the measurement. I should still check that NeedsRehash really triggers in the moved case, otherwise the two arguments measure the same thing.